When a write fails or the run is ended from another thread or from a fault handler, the ending code walks the connection table while other code may be closing and freeing connections. A connection's memory can then be freed under a reader, and a failed connection whose writer is still blocked is simply leaked. Opening a file can also fail with an out-of-memory report. Connections should stay valid in memory for the whole life of the process and be reused once closed. Ending the run must never read freed memory, and opening must not depend on the heap.

Today `enterConnection` stores a heap-allocated `Connection` in one of `kMaxConnections` atomic slots, and `removeConnection` clears the slot and hands the pointer back to the caller, which deletes it. `discardAllConnections` exchanges each slot for null, releases the output and deletes the connection. A separate termination-state file holds the lock and a `connectionsClosed` flag. The slots are read without the lock by the main thread and under it by an ending thread, and a fault handler may read them too. So any read that races with a close can land on a deleted object. `closeFailedConnection` already works around this by leaking the connection when its writer is still blocked.

I want the connections themselves to live in place for the whole process. I'll keep a fixed array of `entries` next to the atomic `slots`, plus a `taken` array that is only touched under the lock. `takeConnection(unit)` refuses when the run is ending on another thread or when the unit is already connected. Otherwise it claims a free entry, resets every field but `output` that a previous user could have left behind, stamps the unit, and publishes the entry into an empty slot with a compare-exchange. If no slot is free, it undoes the claim and fails. `giveBackConnection` clears whichever slot points at the entry and frees it again. Since it touches `taken`, it must run under the lock. That is why `discardAllConnections` now takes the lock itself and no longer deletes anything. The lock moves into this file as `terminationLock()`. The `connectionsClosed` flag is replaced by `runEndingElsewhere()` from the run-end code. I considered deferring the deletes until process end, but a fixed pool also removes the out-of-memory path from opening a file.

Other code has to change along with this. The open path takes a connection from the pool and no longer news one. I need to check that it holds the lock when it does. The close path gives the connection back, and when another thread is ending the run it leaves the connection alone and then waits for the run to end. The failed-connection path gives back only if the entry is still in the table. `closeAllConnections` no longer removes connections, and it skips the lock inside a signal handler. `reset` leaves `output` untouched, so I need to confirm that `releaseChannel` leaves the channel fit for reuse.

Tests should cover several things. Opening and closing more than `kMaxConnections` times in a row keeps working, because entries are reused. A second open of a connected unit is refused. A full table refuses a new open without leaking an entry. After a close, a pointer to the old connection still points to valid memory. A close that races with a run ending on another thread neither gives the connection back nor returns early.